Drawing a list of contour band polygons looks up each polygon's flat colour with a full rank search, even though neighbouring polygons almost always lie in the same band. That cost adds up on large models. Consecutive look-ups should be able to reuse the band found for the previous value. The colours drawn must stay exactly what the per-value look-up gives today: on exact level values, just beside a level, on long runs within one band, and after values no level comparison can place, such as NaN, infinities and ±DBL_MAX.

Today DrawContourList calls GetValueColor on each polygon's first value, and that runs a rank search every time. I am giving CContourEngine a small stateful colourer, ValueColors, that remembers the last upper rank (1..N-1, or 0 when there is nothing to reuse) and its colour. It answers without a search when the next value falls inside that band. This is simpler than sorting polygons by value or precomputing colours per vertex. It also fits how band polygons come out of a list, where values tend to repeat or drift slowly. The object is only valid while the scale stays unchanged, so the draw loop creates one per list.

The risk is that the reuse test and the search disagree at band edges. The existing SearchesAgreeWithPlainScans test already compares the searches against plain scans. My reference colour is GetRankColor of the absolute value of ScanUpper(v). The sign of the scanned rank probably carries something the colour ignores, and that still needs a look. I will use one ValueColors across all checks so the cached state is really exercised.

After each random or nudged value, I check that the colourer matches the reference. I add a slow sweep from about -1.2·scale up to 1.2·scale and back, so long stretches reuse a band and every boundary is crossed in both directions. Each level is approached with offsets of at most 2e-64. Those mostly vanish against the level, so exact level values get tested, and they only matter where a level sits at or near zero. The NaN, infinity and ±DBL_MAX cases each get checked too. Each is followed by a colour for 0.0, which shows that an unplaceable value leaves no stale band behind.